The data-folder logic mixes two jobs. Beside the rules for where the name databases live and which shipped ones get copied, it holds raw POSIX work: reading HOME and the XDG variables, looking up the password entry, calling lstat and faccessat. That ties the rules to one platform and makes them hard to read on their own. It also leaves the file layer without its own answer to "is something already at this path?". The wanted outcome is a data-folder unit that only decides, with the same behaviour as today. That includes counting a dangling link as present, so no user database is ever hidden.

Today the file does two things. ChooseDataFolder and CopyMissingDatabases carry the actual rules. Around them sit the platform pieces. One is a local Present() built on lstat. Another is AbsolutePathFromEnvironment, which ignores unset, empty or relative variables. Then come HomeFolder, which falls back to getpwuid for the effective user, and UserFolder, which appends "tavolin" below the XDG base. DataFolders::ForExecutable derives share/tavolin from two levels above the executable. FolderWritable asks faccessat with AT_EACCESS for write and search rights.

None of that platform code is about choosing a folder. It pulls pwd.h, fcntl.h, unistd.h and sys/stat.h into a file that should read as policy. The lstat check is also really a file-layer question. Whether a name is occupied, counting a link to nothing, is useful wherever the program writes, not only here. So I want that question answered by the file-io layer under a name that says what it means, PathInUse. The lstat semantics must stay, meaning the link itself counts and not its target. The comment about the unmounted sync folder explains why, so it stays next to the skip in CopyMissingDatabases. HoldsAny gets a short note that a link to nothing counts too.

I could keep a private Present() here that simply forwards. But then two names would exist for one rule, and the next reader would have to check that they agree. Calling PathInUse directly is clearer. ForExecutable and FolderWritable leave this file entirely, together with the environment and home lookups. I still need to check where their declarations end up and that every caller of ForExecutable and FolderWritable still links. Their behaviour has to survive the move unchanged: the absolute-path rule for HOME, XDG_DATA_HOME and XDG_STATE_HOME, the password-entry fallback, the "/.local/share" and "/.local/state" defaults, an empty user folder when nothing is known, and the effective-user access check. The Qt string-literal using-directive and QByteArray go too, since nothing left here needs them. The file now includes file_error.h, read_file.h and save_file.h explicitly, because CopyMissingDatabases reads the shipped file and writes the copy through those helpers. It should not depend on them arriving through another header.

There are edge cases to keep. An empty folder path makes HoldsAny false without touching the disk. ChooseDataFolder still falls back when folders.user is empty or the program folder already holds a database. A dangling link at the target must still make CopyMissingDatabases skip that database rather than write through or replace it.

Tests should pin the link behaviour through the public functions. A symlink to a missing file in the user folder must leave CopyMissingDatabases untouched and must count for HoldsAny via ChooseDataFolder. The moved code needs its own tests in its new home: relative or empty XDG values are ignored, HOME falls back to the password entry, and a read-only folder is reported as not writable.